The signature of run_capture_loop wraps differently from the formatter's output, in both the definition and the declaration. Some test comments also sit awkwardly at the ends of lines. The code should match the project's formatting so format checks pass and diffs stay clean, with no change in behaviour.

Right now run_capture_loop's parameter list breaks after StreamClock& clock and puts AudioSender& sender on the second line. A formatter with the project's column limit probably packs sender onto the first line and fits audio_stop, sleep and notices on the second. I'll rewrap the definition and the header declaration the same way so they stay identical. Only whitespace moves. The parameter order, the types and the loop body stay exactly as they are. The header comment describing DeviceLost and DefaultChanged stays untouched too.

In the CoreAudioCapture test, the end-of-line comments about the held-back 226.8-unit frame and the per-packet timing (exact, 0.3 ms late, 0.1 ms early, exact again) get moved into comments above the code. The formatter seems to misalign trailing comments there. Moving them keeps the meaning and leaves the queued packets and flags unchanged. Nothing new needs testing. The existing tests should pass as before, and a format check should report nothing for either file.